The borrow-tracking state keeps a running count of held borrows that exists only so tests can read it. They reach it by casting the table's state pointer, which ties them to that field staying first. Production never uses the count. I want the state to track only what borrowing needs, so its layout can change freely.

Today `State` opens with `held`, a `std::uint64_t` placed first so tests can read it through the table's state pointer. Every successful shared or exclusive borrow increments it, and every release decrements it. Nothing in the borrow logic reads it. The conflict checks and reader counts work entirely on the `Entry` vectors in `by_base`. So the counter is test instrumentation sitting in the hot path. It also pins the struct's field order, because a reader reaching in by pointer breaks silently if anything moves ahead of it.

I am removing the field and its updates rather than moving it or wrapping it behind an accessor. Whether borrows remain can probably be judged from `by_base` itself: when a base's entries empty, the release path calls `forget(it)`. Any test or helper that casts the state pointer to read `held` needs a look and has to move to an observable check. A test should pin down that nothing stays borrowed after paired borrow and release calls, including repeated shared borrows of the same key and failed exclusive borrows that return -1.